The test fixtures for PesquisaGlobal2 and PesquisaGlobal5 each carry their own copy of the same scaffolding. That covers creating and freeing the dialog per test, typing a word and pressing Enter in the word box, reading the "Código" column, and checking which popup menu a right-click opens. The duplication makes each new lookup-dialog test file costlier and lets the copies drift apart. The shared test support should provide these once, and the existing tests should use them.

Today each dialog test class derives from SearchDialogTest. Each one repeats a SetUp that creates the dialog with TForm::Create and a TearDown that resets it before the database goes. Each also has a D() accessor, a SearchFor that clears Word_Search, types the word, focuses the box and presses Return, and a Codes that reads ColumnTexts of "Código". The right-click tests loop over widget/menu pairs, sending a QContextMenuEvent at (4,4), settling, and expecting the menu visible. All of this relies only on members the dialogs inherit from TF_PesquisaBase (Word_Search, Query).

I'll put free functions SearchFor and Codes, taking a TF_PesquisaBase&, and ExpectMenuOnRightClick, taking the widget and the menu, into the support file. That needs the TF_PesquisaBase, TQuery, TEdit, TPopupMenu and QContextMenuEvent includes there. I'll also add a LookupDialogTest<Dialog> template in the header that owns the dialog and keeps the member-style SearchFor/Codes, so test bodies stay unchanged. A template beats a base that holds a TF_PesquisaBase pointer because D() keeps returning the concrete dialog type, which the tests need for PopupMenu1, Panel1 and the like. ExpectMenuOnRightClick's failure message should name both the menu and the widget, since one helper call per line replaces the loop. The test files then drop their QApplication and QContextMenuEvent includes. The existing right-click and search tests must still pass unchanged.